The print preview takes only a paper size, so the printer's own margins decide where the pages fall, and the printout does not match the PDF the same pages make. The preview should get both paper and margins. Error boxes also need a way to show the file concerned as a second, smaller line under the main message.

Today the dialogs interface's ShowPrintPreview takes a QPageSize::PageSizeId. The Qt implementation sets only that size on a QPrinter, and the test double sets it on a QPdfWriter. So the layout code never decides the margins. The printer falls back on its own margins, and the printed pages are laid out differently from the PDF. I'll pass a whole QPageLayout instead of adding a separate margins argument, because a QPageLayout already carries size, orientation and margins together. Both QPrinter and QPdfWriter accept it through setPageLayout. In the Qt implementation I also have to turn full-page mode off explicitly so the printer's defaults don't take over again. Every override needs the new signature, and the test double should record each layout it receives so a test can check the paper and margins the print code asked for.

For errors, I'll add a second ShowError overload that takes an informative text. Its default body appends that text as the last line after a newline, so implementations without a second text area still work. The Qt implementation overrides it and puts the file in QMessageBox's informative text. The test double defines only the one-argument overload, so it needs a using-declaration, otherwise that override hides the base class's two-argument version. A test should check that the two-text call logs the joined text.